When two make runs of the same makefile go at once, for example a second one started by hand, both append records to the same command log. The log numbers its records by their place in the file, so interleaved appends corrupt what each run thinks it wrote, and later runs may trust wrong records. A run should notice that someone else has written to the log since it last did, stop appending, and say why.

Right now WmOpenLog opens the log with O_APPEND and keeps only the descriptor. WmLogEntryMade and WmLogEntryGone bump `log->lines`, update the in-memory entries, and write straight through with WriteAll whenever `fd` is open. Nothing checks whether the file grew through another writer. Because records are identified by position, and `lines` counts records after the header, one foreign append is enough to shift every later record out of line with our count.

I'll keep the byte size we believe the file has in a new `size` field on WmCommandLog. WmOpenLog fills it with fstat right after opening. If open or fstat fails it reports errno and calls WmCloseLog, so no half-open descriptor is left behind. One helper, used by both logging calls, does the write. If `fd` is closed it succeeds, as before. Otherwise it runs fstat and compares against `size`. On a mismatch it fails with "another run wrote it meanwhile". On a match it writes and adds the text length to `size`. The file size is a cheap stamp that needs no locking protocol between runs. A check per append notices the other writer at our first later record. It can't catch a write that lands between our check and our write, but a later append will then see the mismatch.

A partial WriteAll failure leaves `size` stale. That will make later appends fail, which is probably fine. The in-memory `lines` and entries still advance even when the append is refused. A test should start a log, append to the file from outside, then log an entry and expect failure with that reason and an unchanged file.